The shared application core, meaning the app state, window operations and run-directory helpers, currently lives under the app directory and in the app namespace. That ties the update, search and download modules to the Qt application layer. The core should stand as its own component that these feature modules can depend on without reaching into app.

Today the update header includes "app/core/appstate.h" and "app/core/windowops.h". It declares updateLinkReleased and checkForUpdate in terms of app::AppState and app::WindowOps. The search headers and sources do the same and pull in app::Control and app::kMb* constants. So every worker module depends on the app layer, even though it only needs the state struct and the window-operations interface. Startup is the one place that genuinely belongs to app. It still needs the core types, but it should reach them as a peer dependency rather than through a subfolder of itself.

I am moving the core up to a top-level core directory with a core namespace, rather than leaving a namespace alias in place. An alias would keep the headers physically under app and hide the dependency. In the update header this only means changing the two include paths and the two signatures. The implementation's using-declaration for Control changes in step. The search files and startup get matching edits, including core::fileBesideProgram and the message-box flags. Startup's Qt and main-window wiring probably has to move to wherever the window now gets created, and that still needs a look. Behaviour must not change: a build plus the existing update and search tests should pass unchanged. The existing version check in isNewerVersion, which requires a difference greater than 1e-7, stays exactly as it is.